Setting up a dialog with many items one at a time is slow, because every item change redraws the whole dialog. A page of fifty items should be drawn once, and the screen must still show exactly what a full redraw would show. This includes fields changed after the dialog is shown.

Today SetDialogItem calls drawAll on every change, so building a page item by item repaints everything each time. The stale flag covers hidden dialogs only. deferred(d) makes drawItem return early for a hidden dialog, and drawIfStale(WindowRef) paints it whole when it is shown. I want the same idea for visible dialogs. A change marks that a whole redraw is owed (drawLater sets stale). The debt is paid just before anything relies on the dialog's pixels: when the screen is composed (drawAllStale in VokComposeScreen), when handleKey or handleMouse take input, and in setFocus, because text editing draws over the dialog as it stands. I keep drawIfStale(WindowRef) and make it forward to a new DialogData* overload.

drawItem must also skip when stale is set. Otherwise it draws one item that the owed full redraw will draw again anyway. The test should set a field before the dialog is shown, and again afterwards. In both cases the composed screen should match, pixel for pixel, what DrawDialog produces.